Two typing problems affect Hindi and other non-Tamil scripts. With Auto Pulli on, a repeated consonant on a typewriter layout gets a virama inserted, so InScript "hkke" comes out as पक्का. That breaks words like ममता, which spell adjacent equal consonants without one. Separately, with Enhanced editing, a vowel letter typed after a vowel sign replaces that sign, so भाई becomes भी. The virama should be automatic only for Tamil, as the setting's name says. A vowel letter after a sign should start a new syllable wherever the typist could have typed the sign directly.

In `doubledConsonantRule`, the only checks are Auto Pulli, a nonzero `viramaMode`, a non-null keyboard type, a non-phonetic layout and a single-unit key. Any script with a virama therefore gets the doubled-consonant virama. I'll add a check that `currentLanguageCode()` is "TA". A per-language flag would be an alternative, but the option is explicitly "Auto Pulli for Tamil", so gating on the code keeps the intent obvious. The rule tests use a made-up script. So that both the Tamil and the Hindi behaviour can be tested, their tables load the test language twice, once under HI and once under TA. They assert that the TA instance doubles and that HI leaves "jkk" as இகக.

`signReplacementRule` turns a vowel letter typed after a sign or a virama into its sign, and that sign replaces the previous one. This is right only where the vowel letter is the sole route to the sign, as on Tamil99 or Wijesekara. I'll return early when all of these hold: the input is a vowel, the previous unit is a sign rather than the virama, and the typist has some other way to reach the sign. That way exists when the layout is phonetic, when the type is null, or when `keyboardTypes(signOfVowel(vowel))` reports a key for that sign in any layer. The context needs a bitset of typed units rebuilt whenever the keyboard changes. A sign typed after a sign, and a vowel after a virama, still replace as before. The Hindi tests should cover भाई and हुआ on Phonetic and InScript under both editing modes. The disabled test should keep only the lone-"h" gap, and the InScript test should check that ममता and पकका are unaffected by Auto Pulli.